The batch runner carries every per-book planning rule inside its scheduler: output naming, repeat detection, the up-to-date check, the checks that refuse a book before its converter starts, and making and later removing kept sub-folders. None of these can be tested without driving a whole run. The keep-folder-tree setting also reaches the runner only because the caller wraps the output choice to set it. I want that planning to be a unit of its own, testable by itself, and the setting to travel with the run settings. What users see must not change.

Today `BatchRun::start` builds parallel lists from the listed books: inputs, added folders, each entry's first index and repeat flag, keyed on the clean absolute path, plus a `Naming` per book. It also clears the swept, made and held folder sets and builds a holder name tagged as a temporary PDF of this run. `nameBooksUpTo` reads the output rule afresh for each book under report step 156. It sweeps dead runs' temporary PDFs from each new output folder, makes the kept sub-folder, and takes a unique name. `startBook` then refuses a book that is missing, not a regular file, empty, unreadable or not prepared. It also refuses one whose name failed or came out too long, whose folder takes no new file, or whose name the file system refuses with `EINVAL` or `EILSEQ`. `removeEmptyMadeFolders` undoes the holders and made folders at the end.

All of that is planning, not scheduling. I will move it into a `BookPlan` held by a `shared_ptr`. It is built from the books, the output rule, `keepFolderTree`, the report and a staleness check, `generation == m_generation`. The runner then asks it for `input`, `firstOf`, `isRepeat`, `isUpToDate`, `givenPath`, `requestedPath`, `nameMax`, `nameUpTo`, `checkBeforeStart` (an optional refusal with its reason and output path), `takeName` and `releaseFolders`. The runner keeps scheduling, outcomes, followers, the working folder and machine readings. Sharing the plan also lets a task's `nextOutputPath` capture the plan instead of `this`. A name taken late then comes from the run that started the task, not from whatever `m_names` a later `start` put in place.

Repeats change in one way. Until now `startBook` recognised a repeat through `m_firstOf`, which filled as books started. Now it uses `plan->firstOf(index)`, the first occurrence by position, the same one `start` already used for up-to-date and book facts. The schedule reads a repeat as its first so that it never starts before it. So the first by position is started first, and this should not change behaviour. I still want a test with the same book listed twice in different spellings of its path.

Re-entrancy stays the central risk. The report step may show a box and run the event loop, so `start` may be called again meanwhile. The plan must stop naming as soon as its staleness check fails. After both `nameUpTo` and `checkBeforeStart` the runner must compare generations again before it uses the result. A local copy of the shared pointer keeps the old plan alive through that window, even if `m_plan` is replaced. `finishRun` and `abandon` both call `releaseFolders`, so a second call must find nothing left to remove. Whether `abandon` can be reached before any `start`, when `m_plan` is still empty, needs a look before I drop the old member-based cleanup.

The keep-folder-tree flag leaves `OutputChoice`. `OutputPathFor` for a listed book takes it as its own parameter, and `RunSettings` carries it, filled by `RunSettingsFor` next to `skipUpToDate`. `ConversionRun` then passes `m_controls.outputChoice` straight through. Every other caller of that `OutputPathFor` and every reader of the old field has to follow. The order of the refusal checks and each reason's wording must carry over unchanged into the plan.

Tests of the plan alone should cover the following. Repeats map to their first and are never named themselves. An up-to-date PDF is reported only for a non-repeat with a given name. Each pre-start refusal keeps its reason and output path. A too-long name gives the name-too-long reason with the requested path. Kept sub-folders are made once and left with no holders or empty made folders after release. A failing staleness check stops naming part way through. A runner test should check that a restart during the output rule's report leaves the new run's names and folders untouched by the old one.